The blood-loss page's three lines boxes (shock index, haematocrit, haemoglobin) each pick their own text colour at the call site. Other pages are also scattered with hand-picked colours and font sizes. The boxes should take their appearance from the project's shared set of named looks, so that styling is consistent across pages and can be changed in one place.

Right now buildBloodLossPage passes a raw colour to makeLinesBox for each box: colour::kRed for shock index, colour::kLime for haematocrit, and a file-level kYellow for haemoglobin. The last flag stays false. Elsewhere the same style choices are spread across setTextColour, setFontStyle and setBackground calls. The nutrition page even passes a pixel size to makeLinesBox, and it sets up its own dark-blue panel. I'm moving everything to named Look values applied through one path.

So makeLinesBox should now take a Look rather than a QColor. Here I map the red box to Look::alarmLinesOnNavy, lime to Look::linesOnNavy and yellow to Look::valueLinesOnNavy. The "OnNavy" names say the background now comes with the look, so I still need to check that these boxes were navy before. If kYellow has no other users, it can probably go. Every other makeLinesBox caller has to switch at the same time. A test should check that each box ends up with the same colours and font it had before.